The test suite carries a lot of boilerplate. Each test file includes headers it no longer needs, such as QStandardPaths, QTest and clock headers. Many tests spell out setup and checks clock by clock in long loops. The tests should be shorter and easier to read while checking the same behaviour. For example, the late-device sound test should add its hundred clocks and confirm they all ended stopped at zero in a line or two.

In the late-device test I build a board of 100 five-second clocks. I first append each clock and set its duration, then toggle each one in a second loop. After five passes of tickAll(1), a third loop checks every clock for !active() and currentTime() == 0.0. SoundBoard already offers add(5), which I can chain with toggleStartStop(). Its states() list lets me count the "stop 0" entries and compare the count to 100. That is one assertion that states the intent, in place of a hundred QVERIFYs. Once I do this, the file no longer uses clsClock.h, FakeTimeSource.h or QFileInfo directly, though it still uses QCOMPARE and QVERIFY from QTest, so I drop those includes along with QStandardPaths and QTest. QStandardPaths and QTest probably reach the tests through a shared header. I need to confirm that before I remove them here and in the sibling tests.

The log expectation of 400 lines stays as it is. So does the later part where the "late" folder gets created. The test still has to pin down that all 100 clocks finish stopped at zero even though the device was missing. It also has to pin down that each failure is logged in the expected amount while that happens.